Several test suites each build their own list of the registered windows: they walk the class registry, keep the names that have a form factory, and sort them. That duplication can drift between tests. All of these tests should draw the same sorted window list from one shared place, so they always cover the same set of windows.

Right now this test, and at least three others, repeat the same five lines. Each one iterates TClassRegistry::RegisteredNames(), keeps a name when TClassRegistry::FindFactory<TFormFactory> finds a factory for it, and sorts the result. One fixture wraps the same loop in a const member windows(). If one copy later changes its filter or drops the sort, the suites quietly test different windows, and nothing would flag it. I'm moving this into a shared helper, RegisteredWindowNames(), declared in support/RegisteredWindows.h next to the other support headers. Every suite already includes those headers, so this fits how the tests share code. The fixture's windows() can become a static one-liner that returns the helper's list, which keeps its existing call sites working.

The helper has to keep the exact behaviour: include only names with a form factory, and sort. That keeps the iteration order deterministic and the failure listings stable. Every caller keeps its ASSERT_FALSE(janelas.isEmpty()) guard, so an empty registry still fails loudly and doesn't pass by doing nothing. The new support source file probably has to be added to the test build. I should also search for any other copies of this loop that I haven't touched yet.